When a bus job has to wait, such as the pause between a run command's start step and writing the run state, it sleeps through slices on the Bus thread, and other passes are delayed. A job should be able to hold off its next step while passes keep running, and an abort should not wait out a long hold.

Right now a step that needs a pause can only sleep on the Bus thread or come back in short slices that each tie up the Bus. The start wait in RunCommand works that way today. Instead, I want a step to mark its job as held until a given time point on BusJob. In runSlice, once m_current is set and before its next step runs, holdsBack checks the hold. If the hold time has passed, or an abort is requested, it clears the hold and the job goes on. Otherwise it returns early so queued passes can be taken. I rule out a busy reschedule loop because it would spin the thread. A single-shot precise QTimer wakes the Bus by calling scheduleSlice. It is a child of the Bus, so it moves threads with the Bus.

The timer interval is the time left, rounded up to whole milliseconds, but never more than 20 ms. That way an abort during a one-minute hold is noticed quickly. Code that runs a job outside the Bus's queue needs a runAlone that sleeps through holds. Tests should pin down three things: a pass runs during the hold, the next step starts no earlier than the hold's end, and an abort finishes the job as Aborted without running later steps.